Text in fonts whose character set is a double-byte one, such as Shift_JIS (128) or Big5 (136), is not decoded through any code page, so East Asian text from Word files comes out garbled. Font charsets that name a double-byte code page should map to that code page, just as Cyrillic, Central European and Mac charsets already do.

Word_fontCharsetCode turns a font character set number into the engine's charset code: 204 gives Cyrillic, 238 Central European, 77 Mac. Its comment says it returns 0 for ANSI, default, symbol and "the double-byte sets", so 128 and 136 are treated like ANSI. Text in those fonts then probably falls back to the file-wide or language-derived code page, which is wrong for Japanese or Chinese runs. The fix is to map 128 to Shift_JIS and 136 to Big5, and probably the other double-byte sets too, if the engine has charset codes for them. Only ANSI, default and symbol keep returning 0.

I also need to check that callers can handle a double-byte code in the per-run path. Whatever decodes with the returned charset must handle lead and trail byte pairs and not assume one byte per character. That needs a look before I rely on it. Tests should confirm that 128 and 136 return the Shift_JIS and Big5 codes, that 0, 1 and 2 still return 0, and that a Shift_JIS run decodes to the right characters.